Today an experiment run, whether started manually or automatically, begins switching the loop between manual and automatic and writing the MV before anyone checks that these writes can actually succeed. If an item is unknown to the server, not Good, read-only for this user, or cannot hold the value, the run can leave the plant half-changed. Before a run that talks to a real plant, every write it will make should be checked first. If any write is refused, the run should not start, and the user should be told why. Simulated runs should behave as they do now.

Right now PrepareManualRun and PrepareAutomaticRun call WaitForMVItem and then go straight to SwitchToAutomatic or SwitchToManual depending on run_.Setup.ClosedLoopDuring. They set switchedForRun_, and after that the MV writes begin. No check is made up front, so a refusal only shows up midway through the run, after the plant has already been switched. The new plant write gate can check a whole set of writes before the first one goes out. The run should use it and carry its context in run_.Writes so that every write is logged with the server.

I'll add a WriteRefusal helper that fills run_.Writes from form_.PlantWrites(PlantWriteSource::Experiment). It returns an empty string when the run will simulate, which happens when run_.MvItemUnreachable is set or the OPC link is down. In the manual path WaitForMVItem has already reported those cases, and in either path there are no plant writes to check. Otherwise it asks CheckExperimentWrites with the setup, the context and DecimalSeparator(). The check has to run after WaitForMVItem, because that call is what decides MvItemUnreachable. The two start paths report a refusal differently. In the manual path the user is present, so the reason goes through Ui().ShowMessage, except when form_.Closing() is set, and PrepareManualRun now returns bool so the caller can skip showing the window and sampling. Every caller of PrepareManualRun needs a look so that each one honours the false result. In the automatic path there is no dialog to return to, so I throw std::runtime_error with the reason. The automatic runner probably already catches and reports exceptions, but that still needs checking.

Tests should cover several cases. A refusal must leave switchedForRun_ false and make no manual/automatic write. The message text must reach the user. A simulated run must start without any check. Run_.Writes must carry the form's server and log.